The report server's "host[:port]" string is parsed in two places. The platform reporter and the job reporter each carry their own copy of the parsing, and each states the default report port separately. They should share one parser and one default port, so the two reporters cannot drift apart.

Today the platform reporter header declares SplitReportServer, and its source defines it. That version falls back to CPlatformReporter::kDefaultPort, which is hard-coded as 54547. The job reporter has a private SplitServer that does the same parsing with its own literal 54547. The two differ a little in form: one sets host before checking for a colon, the other sets it after. Both rely on rfind, so the last colon splits host from port, and a missing, empty, non-numeric, zero or out-of-range port falls back to the default. Because the two bodies are independent, a change to the port or to the parsing could reach one reporter and not the other.

I will move the default and the splitter next to ReportServer() in foundation/paths.h, which already owns the deployment values. kDefaultPort stays as a name but becomes kReportPort, so existing users of it keep compiling. This header then includes paths.h, and both reporters call the shared function. Tests should check that a bare host, a trailing colon, a non-numeric port, port 0 and port 65536 all give kReportPort, and that a valid port is kept.